Delete From Disk removes whatever file sits at a download's path, as long as no other unfinished download targets that path. It cannot tell whether that file is really the one the download wrote, and any file it leaves behind is left silently. It should remove only a download's own file, stay quick when many downloads are deleted at once, and afterwards tell the user which files were kept and why.

Today deleteFileFromDisk receives only a path and an optional CurrentDownloads owner. Its one guard is whether another unfinished download targets that path. Nothing ties the file on disk to the download being deleted, so a file that was replaced or renamed into place is removed just the same. When a file is kept, the user is not told. I will change the function to take the file name, the download id, and a description of the download taken from OwnFileDeletion. That lets it confirm the file is the download's own before deleting it. Files held by another unfinished download still stay.

The file identity lives in the segment records. Calling SegmentRecord::read once per download would reread the whole file for every row of a large selection. So SegmentRecord::readMany gathers all ids in one pass. The diskDeletion member holds those notes while one command runs and is null otherwise. An id with no line is left out of the result. An unreadable record file gives nothing at all, so in either case I probably have to keep the file rather than guess. Kept files are collected and passed to reportFilesLeft once, at the end. Tests should cover a matching file being removed, a replaced file being kept and reported, a file shared with an unfinished download being kept, and an unreadable record keeping everything.